A user can only find out what clicking a folder in the library will do by clicking it. That click may unload another folder, overwrite files, or patch bytes of eaw.exe that an already-loaded patch wrote. I want the command line to tell in advance what loading or unloading a folder would do, and to list the conflicts among the loaded folders, without changing any file. That way a user can check before committing to a change.

Right now FolderGrid decides in two places which folder a click unloads first. ClickCompleteSet takes the first loaded row whose name starts with 'C', other than the clicked one. ClickLoad, when the kind does not allow many, takes the last loaded row of the clicked row's kind. A plan has to name exactly the same folder that the real click would unload. So I'll pull that choice into one const query, ReplacedBy(row), and have both click paths call it. Then the plan cannot drift from the behaviour. The two old loops differ in first versus last match, and ReplacedBy must keep what each path did. The header comment says "the one loaded last", and that should be checked against the complete-set case. FirstChar moves out of the source's anonymous namespace into the header as an inline function, because the query and the planning code need it. PlanClick(row) then returns the unload's findings and the load's, using PlanLine from change_plan.h.

Working out a plan needs the loaded state read from disk. Rereading it for every plan is wasteful, so I'll cache it in mutable members along with the list of loaded folders it was read for. PlanState() rereads when that list changes. Other changes to the game directory need ForgetPlanState(). Tests should pin down that the plan's unload line names the folder the real click unloads, for both the one-at-a-time kinds and complete sets. They should also pin down that the cache is refreshed after a load.